When the memory replay is switched on while the replay buffer is already running, the first presses are served from memory even though memory holds only a few seconds. The saved clip from the buffer would have the full replay length. The same happens after the replay seconds setting is raised. Until memory actually holds the configured seconds, such presses should use the saved clip, so replays are not cut short.

Today MemoryReplay::start takes only the replay seconds. It clears the packet store and sets the keep window. request refuses a press when the header cannot be read or the store holds less than kMinHeldUsec, then snapshots whatever is there. That works when capture starts together with the buffer, because both fill at the same pace. Engine, however, also calls start when the setting is switched on mid-buffer, and calls keep when the seconds change. In those cases the buffer already holds more history than memory does, so serving from memory gives a shorter replay than waiting. I want start to know whether it began together with the buffer. If not, it marks the store as still filling. keep also marks it filling when the window grows while capture is running. request then declines with a reason, so the caller falls back to the saved clip, until heldUsec reaches keepUsec. After that it clears the flag.

I use a flag instead of always comparing heldUsec against keepUsec. A buffer-aligned start legitimately holds less than the window early on, and memory is just as good as the clip there. The flag is atomic because it is read on the press path. Both Engine call sites pass false, since they only run outside a buffer start. The buffer-start caller probably passes true and still needs a look. Shrinking the window must not set the flag. Tests should cover a late start that is declined below keepUsec and served at or above it, a lengthening that is declined, a shortening that is not, and an aligned start that is served once a second is held.